The fuzz entry for the focusing-head calls, CphFocusFuzzOne, is longer than the job needs. It defines a whole reader class in its own namespace just to pull values off the front of the input. It also spreads a few one-line steps over several lines. I want the harness shorter and self-contained, with nothing extra declared at namespace scope. The input layout must not change, so existing corpora still reach the same calls with the same values. The checks on the return codes and on the card state after the calls must also stay the same.

Today CphFocusFuzzOne reads its input through cphfuzz::Bytes. Next<T>() zero-initialises a T, copies in as many of the remaining bytes as fit, and advances. Past the end of the data it yields zeros. The harness uses it for a uint32_t count, a byte of null flags, 30 pairs of doubles for the table, then two doubles, a uint32_t, a double and an int32_t. After the calls it aborts if any result is not 0 or 1, or if the table count exceeds 30, or if either position has gone negative.

The class is only used here, and it sits in its own namespace beside an inline header function. I can fold it into a local generic lambda that captures data and size by reference and takes the value to fill by copy. Passing a zero of the wanted type, such as uint32_t{0} or 0.0, gives the same zero start that T v{} gave, and the size clamp is unchanged. I prefer this to keeping a template helper because nothing else needs one.

The risk is read order, since it decides which bytes land in which argument. The two table values per iteration can share one statement joined by the comma operator, which evaluates left to right. The two doubles for SetCalibParam stay in separate declarators, which are sequenced. The remaining reads sit in a braced initialiser list, whose elements are evaluated in order. The count read inside SetCalibParam's argument list is its only read. So the layout is the same as before. I also bind cph from g_pCPH before the result loop rather than after. That only reads a pointer the calls have already used, so the checks are unaffected.

A test should pin down that a fixed input gives the same table, calibration and focus as before. A short input should behave as if padded with zeros. The null-flag bits should still drop the x or y pointer.